When the hero lets go of the direction keys, friction eats away at vitesseX every tick with no floor at zero. A speed smaller than one friction step overshoots zero, so the hero turns around and drifts the other way instead of stopping. Friction should slow the hero down to a standstill and never reverse him.

In executerBoucleNormale the horizontal speed loses a fixed friction amount each tick, worked out in double and stored as float, and only the sign picks whether to subtract or add. Nothing keeps the result from crossing zero. Any speed whose size is below the friction step, including the leftover part of float rounding, flips sign. Once it flips, the other branch applies, so the speed probably keeps bouncing around zero rather than settling. The fix is to clamp each side: a positive speed goes no lower than 0.0, and a negative one goes no higher than 0.0. That keeps the current arithmetic and only sets a stop point. The double-then-float form stays as it is.

The local friction constant goes away in favour of the shared mouvementJoueur header. The jump speeds move into the same header, so the player's movement tuning lives in one place. Its value still needs checking. A test should start from a small positive speed and a small negative one, apply one tick, and expect exactly zero. It should also check that a speed larger than one step still drops by one step and keeps its sign.